Two end-to-end recorder tests each carry their own copy of the same block that turns the bundled sample project template into a usable project file, pointing its picture paths at the source checkout. Any fix to how the template is expanded has to be made twice, and the copies can drift apart without anyone noticing. I want that setup to live in one place that both tests use, with exactly the behaviour they have now, so the tests stay short and keep agreeing about what the sample project is.

Right now both RecorderMadeDisc.SampleProjectBurnsAsItsImageInBothModes and RecorderMadeDisc.MakeBurnsWhileItMakesTheImage start the same way. They build a string `source` from LUMIVOX_SOURCE_DIR. Then, inside a bare brace block, they read samples/sample.lvx.in through an ifstream into a stringstream and replace every "@SAMPLES@" with source + "/samples". The replace length is hard-coded as 9, which is the length of that token. Finally they write the result to folder.Slash() + "sample.lvx". The two copies are identical character for character, so this is plain duplication and not two slightly different setups.

I'll move the block into a helper, WriteSampleProject, that takes the destination path. It goes in the anonymous namespace next to Quote, because it's file-local test plumbing. Passing the path in, rather than a TempFolder, keeps the helper free of any test-fixture types and lets the caller pick the file name. Each test then becomes a single call with folder.Slash() + "sample.lvx". I'm leaving the replacement logic exactly as it is, including the magic 9 and the find-from-start loop. That loop restarts at position zero after each replace, which could only cause trouble if the substituted path itself contained "@SAMPLES@", and that is not a realistic checkout path. Tidying that up is out of scope for a pure extraction.

There is a catch in the first test. It reads `source` again later, to locate tests/e2e/vcd_disc_check.py for the checker run. Once the local variable is gone, that reference needs its own expression. I could keep a local `source` in that test just for the script path. Writing std::string(LUMIVOX_SOURCE_DIR) inline at the one use is smaller and doesn't leave a variable that looks like it still feeds the project setup. The second test has no other use of `source`, so it simply disappears there.

The edge cases are the ones that already exist, and I'm not changing them. If the template can't be opened, the ifstream fails silently and an empty project gets written. The later `make` call would then fail, and its output would show the error. The ofstream temporary still flushes and closes at the end of the full expression, just as it did inside the old brace block. Because of that, the file is complete before the cli is launched. That ordering matters, because a later statement shells out to read it.

I also need to check that <fstream> and <sstream> are already included, since the helper now uses them at namespace scope. They must be, given that the tests compiled with the same code. Nothing outside this file should need to change, because the helper is internal to the file.

No new test is needed, since this is a refactor of test code. The existing two tests are the check. They should still skip under the same conditions, still produce a project that `lumivox-cli make` accepts, and still burn images that match byte for byte in both the mmc and raw driver modes, with the disc checker passing for albums 3,3,4 in NTSC.